The same step, forming the symmetric average (A + Aᵀ)/2 of an N×N column-major matrix, is open-coded as an identical double loop in four places: three times in DiskD and once in NHDiag. Keeping these copies in step is error-prone. I want this one operation defined once and reused everywhere, with the numerical behaviour exactly as it is now.

DiskD symmetrises the projected subspace matrix `sub` in three spots. Two of them fill `p` and `q` before calling NHDiag in the non-Hermitian branch. The third fills `vec` before `syevd` in the symmetric branch. NHDiag does the same thing once more, writing `W` from `U` before its own `syevd`. Every copy is the same loop over j and i with `wlen` index arithmetic, so a change to indexing or types would have to be made four times.

I plan to add a small function in the module that already holds NHDiag, declared next to it in the header, and have all four sites call it. It takes N, a const source and a destination. It must not work in place: for i≠j, when element (i,j) is written, a later read of (j,i) would see the averaged value rather than the original. Every current caller already has distinct buffers (`sub` into `p`, `q` and `vec`, `U` into `W`), so I will note in the comment that B may not be A. I won't offer an in-place variant, because nobody needs one. Also, `sub` is overwritten by `rdv` between the two uses in DiskD, and with a const input that reuse stays correct. For a test, compare results against the old loop on a non-symmetric matrix, including N=1, and confirm that DiskD's eigenvalues are bit-identical.